Tooltip text in the undo manager is converted to UTF-16 by its own one-off helper, which repeats the shown-text decoding done elsewhere. Tooltips should decode text exactly as other shown text does, so that the two paths cannot drift apart.

Today `OnToolTipText` calls `pm::shownUtf16`. That function walks the bytes with `decodeChar`, which falls back to Windows-1252 byte by byte. It splits anything above the basic plane into a surrogate pair by hand. That is a second copy of the "as shown" decoding rule, and apart from its test it is used only here. Its test repeats cases that the decoder's own tests already cover. I would rather have one decoder that yields UTF-16 units, and have the tooltip collect them.

So I call `pm::decodeShownText` with a lambda that appends each `char16_t` unit to a local `std::u16string`. It ignores the int argument, which probably carries position information that tooltips do not need. The copy into `szText` and the terminator stay as they are. Then I delete `shownUtf16` and its test. I also still need to check that nothing else calls `shownUtf16`. Tests for the shared decoder should pin down the cases the deleted test held: a valid two-byte sequence, a stray 0x80 mapped to the euro sign, a four-byte emoji emitted as a surrogate pair, a trailing lone lead byte, and empty input.